When I pick a multi-disk backup in the restore page, the prompts that ask me to insert the next disk are not tied to the main window. They should be owned by the main dialog, so they stay on top of it and behave like the rest of the UI.

In the restore page, OnBrowse throws away the old tree and builds a new CBackupItemRoot with BuildForRestore. Reading a backup that spans several media has to ask for each further disk. Elsewhere the disk prompts now go through an IDiskPrompt that the caller hands in. The tests script it with SetDiskPrompt, and the progress dialog routes AskForDisk through a CDiskPromptBox owned by its own window. The restore page has to supply a prompt as well. Otherwise the root probably has nothing to ask with, or nothing to own the box.

I create a CDiskPromptBox on the stack and own it with ::GetAncestor(m_hWnd, GA_ROOT). The property page is a child window, so the top-level main dialog is the right owner, not the page itself. I pass the box to SetDiskPrompt only for the BuildForRestore call and clear it with nullptr right after. The root then never holds a pointer to a box that has gone out of scope. The tests already set a scripted prompt on the root, so the prompt handling is testable without windows.